The stretch emit path in the wide-lane (AVX) copy still treats each channel's four heads separately, so filter, gain and sum work runs twice per sample. The left and right channels of heads 0 to 3 should share eight lanes per step, with output unchanged.

Today FloatLanes8 can load and store a full 256-bit register, and it can be built from two FloatLanes halves elsewhere. It has no way back to two four-lane values. The wide emit loop will keep the left channel in the low half and the right channel in the high half. It has to write each half to its own channel's buffer, and it also has to split the tone filter's states back into the left and right FilterLaneSet when the block ends. So I need low(), high() and a storeHalves helper. I use _mm256_castps256_ps128 for the low half, which costs nothing, and _mm256_extractf128_ps with index 1 for the high half.

The other way would be to store all eight floats to a temporary array and copy them out. That works, but it adds a round trip through memory in the inner loop. The helpers carry HALCYRA_WIDE_LANES like their neighbours so they compile under the wide target. A test should check that storeHalves writes lanes 0–3 to lowTo and lanes 4–7 to highTo, and that the wide and four-lane emit paths give the same samples.